The wallet endpoint tests do not match the project's current formatting style. In the dead-token test, the list of endpoint paths is wrapped in a way the formatter would not produce. The file should be brought into line, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In ADeadTokenGets401, the range-for over the three wallet paths (getUserGold, getUsableIntegral, getUsableGold) currently breaks the braced list across two lines after the second entry. That layout probably comes from an older, narrower column limit. With the wider limit now in use, the formatter puts the loop variable declaration on its own line and keeps the whole initializer list on one continuation line. This is purely a matter of layout: the same three paths, the same expire call on demo's token, and the same two 401 expectations for each path, one with the expired token and one with an empty token.

I am not hand-tuning the wrapping. The layout the formatter emits is the one that stops it flagging the file, so I use that. Other test files probably need the same reformat, and they deserve a look. No new test is needed, since the behaviour under test does not change. The existing test should keep passing exactly as before.